The vacuum permeability constant in the dravo2 namespace has a terse name that does not say what it is. Anyone reading the energy or resonance code, or the tests, has to look up its declaration to learn that it is the vacuum permeability in T m/A. I want it to carry a descriptive name across the library and every test that uses it. The value and all computed results must stay exactly the same. The library code and the tests should keep reading consistently, so the resonance and Kittel checks still compare against the same closed-form expectations.

Today the header declares `kMu0` as an inline constexpr double equal to 4e-7 times pi, with a comment calling it vacuum permeability. `SpatialEnergy` divides by it to form the layer moments and the shape term. The resonance tests also use it when they rebuild Kittel closed forms. In this file, the single-layer Kittel frequency test scales `c.FieldH` by it. The ferromagnetically coupled two-layer test uses it in the bias `b` and in the exchange term. The fixed-frequency resonance-field test uses it for `bk` and for converting the inverted Kittel field back to H. Because the name is cryptic, each reader needs the header comment to decode it. I am renaming it to `kVacuumPermeability`.

I am renaming the declaration outright rather than keeping `kMu0` as a deprecated alias. An alias would leave two spellings for one physical constant, and this is one namespace with every user inside the project, so every reference can be updated in one pass. That means the header, `SpatialEnergy`, the resonance output test and this test file. Anything else that still says `kMu0` will fail to compile, which is what I want, but I still need to search the rest of the project for remaining uses. The longer name pushes the single-layer Kittel expectation past a comfortable line width, so I wrap that expression across two lines. The other lines I touch stay on one line.

Nothing numeric changes. The constant keeps the same literal, and every formula keeps its structure and operand order, so the floating-point results are identical. No new test is needed. The existing Kittel, acoustic/optical and inverted-field expectations, with their 1e-9 relative tolerances, already pin down that renaming the constant leaves behaviour unchanged. A clean build plus these tests passing is the check.